When the CLI writes its output to standard output (the path "-"), it runs its own copy of the write, flush and close sequence. The file-writing code already does the same job. The two copies can drift apart in how they report and handle failures. Standard output should follow the same steps and report errors the same way as file outputs.

Today WriteOutputFile sends every path other than "-" to WriteFileAtomically. For "-" it dups STDOUT_FILENO so that closing the stream leaves the process's standard output open, and fdopens the copy in "wb" mode. If that fails it reports strerror(errno) and closes the fd. If it works, it clears the error, calls write, and falls back to "cannot write" when write gives no reason. It then checks fflush and ferror and finally fcloses the released pointer. A local FileCloser unique_ptr closes the stream on early returns. This is a second version of logic the atomic writer already has, probably in its WriteAndClose helper over FilePtr.

That helper probably sits in an anonymous namespace, so I will expose a thin public WriteAndCloseStream in that module that wraps the FILE* in FilePtr and forwards to it. The CLI's own copy and FileCloser can then go, and I will check whether <memory> is still needed. Ownership passes with the pointer, so the caller must not close it afterwards. I still need to confirm that WriteAndClose supplies a reason when write fails silently, as the old code did. A test should check that writing to "-" emits the bytes, that standard output stays usable afterwards, and that a failing write returns false with a non-empty error.